FST export has only been checked end to end on whole databases, and each of those probably fits in a single value-change block. Nothing confirms that an export split across many blocks is still correct, and nothing covers an FST export limited to a time window that opens and closes partway through the data. In both cases every block must start from the right values and hold exactly the right changes. The goal is to confirm that FST output, read back, matches the VCD export of the same database and window, including when it spans many blocks.

Today the round-trip tests write an FST for each golden and real database, read it back through Fst2Vcd, and compare it with difference against what the VCD path produces. That covers the basic encoding. It probably never reaches the code that closes a value-change block and opens the next, because with a normal block size even the larger databases fit in one block. Windowed export is not covered at all. Both paths carry the same risk: a block after the first must record the current value of every signal at its start time, and a window that begins mid-stream must start from the values in effect at Begin rather than from time zero. A mistake there would go unnoticed.

Building databases large enough to overflow a real block would be slow and fragile. I would rather shrink the block. If FstOptions accepts a tiny byte budget, I can set it to 16 so that any database with more than a handful of changes spans many blocks. That option and a Window field on FstOptions probably need to exist or be exposed in the report code, so I still need to check that header. I also need to check that report::Fst takes a file descriptor it can reopen for reading and writing, since the test opens it O_RDWR.

The reference stays the VCD export of the same window, written through text::FdSink, so I do not hand-write expected values. The error messages from both exports must match. When the VCD export fails, or produces no variables, there is nothing to compare and the case is skipped. Databases that wdb::ReadFile rejects are skipped as well. For each database I run the whole range and a middle window from end/3+1 to end/3*2+1. Those bounds fall off round times, so the window opens and closes inside blocks rather than on their edges.

A passing comparison means little if everything still landed in one block, so the test has to prove the multi-block path actually ran. Past the 330-byte header, the file is a chain of blocks, each a one-byte tag followed by an 8-byte big-endian length. I walk that chain, count tag-8 value-change blocks, and require at least four database and window runs with more than three blocks. That way a later change to the block-size handling cannot silently make the test trivial.

The test needs fcntl.h for open, plus the report, text and wdb headers. The difference message names the window, so a failure points straight at the range involved.